The update check picks its product code with a plain Windows-or-else test, so a Linux or other build asks the service for the macOS installer. Builds with no installer of their own should make no update check, and the menu entry should stay disabled there. Windows and macOS keep their current codes. The codes should come from build settings, not literals in the dashboard.

Today Dashboard::checkForUpdates calls getAppLatestVersion with ORVEX_DESKTOP_WINDOWS when isWindows() is true and ORVEX_DESKTOP_MAC otherwise. Any platform that is neither is treated as macOS and asks for an installer it cannot use. I want the platform-to-code mapping to live in OXPlatformDetails, next to isWindows and isMac. It will switch on the probe's operating system and return the matching OrvexConfig setting, with a separate setting for Other, and an empty code will mean there is no check. A small hasUpdateCheck helper lets the menus disable the entry without repeating that rule. I prefer this over adding a Linux branch inside the dashboard. The menus need the same answer, and a build setting lets a packager who does ship an installer switch the check on.

checkForUpdates must return early on an empty code, because the start-up check can call it whatever the menus show. In the platform-details test, I'll add a productCode column to the data. The Windows and Mac rows expect the default codes, and Other expects an empty string, with hasUpdateCheck following it. Probably the root-application menu test and the dashboard's asks-once test now need to fake a Mac probe. Without that, they would run as Other and the check would never fire.